Converting a list of files in the window is slow and works on one file at a time, while the command-line tool already converts several at once with its own separate threading code. Conversion should run on several files at once in both, from the same engine. Stopping a run also needs fixing. Today a file cut short by Cancel is kept under its final name, so a half-finished file looks like a real output. A damaged source with nothing readable yields an empty "converted" file. A stopped file's output should be removed unless the user asks to keep it. An unreadable source should be reported as a failure.

Right now convertCheckedFiles walks a ConversionList on the calling thread. It reads the mode code afresh for each mode in modes::JobOrder, takes the row count once, and for each checked row calls select and then convertFile. copyAudio reports each block through progress, progressText, letEventsRun and stopRequested. The window maps letEventsRun to processEvents so it stays responsive while doing everything on one thread. When stopRequested fires, copyAudio breaks out of the loop and still finishes the writer, reports 1.0 and "Progress 100%". The cut-short file then gets its final name and lands in JobReport.outputs. tonvera-cli bypasses the job entirely: it runs convertFile on its own threads and keeps a RunProgress with per-file Slots, a mutex and a shared bar.

The root problem is that the parallel run lives in the CLI only, and the engine's notion of a job assumes one thread driving an event loop. I want a single entry point, convertFiles, that runs the files itself. It uses the calling thread plus request.jobs - 1 workers, with 0 meaning one per core, and returns when every file has ended. Progress goes into a JobContext, which holds one item per file in hand plus the whole run's fraction over the checked files. The window and the CLI then both become thin: the CLI's TerminalRun draws a bar from JobContext and stops the run on Ctrl+C, SIGTERM and SIGHUP, and RunProgress with its Slot plumbing goes away.

I could keep ConversionList as the input, since its rows are read lazily, "when the job reaches it." But with workers that means calling into a window's list model from other threads. Instead the request takes a snapshot: a QVector of ListItem, each with path, checked state and an optional fileName that replaces the virtual fileName(row), plus the output folder, keepPartial and jobs. The only live input left is modeCode, which is still read at each comparison. Its contract has to say it is callable from any thread. select() disappears; the per-file items in the context are what the window should highlight instead. progressText and letEventsRun leave the observer, so ConversionObserver becomes plain JobObserver. The free progressText(double) helper stays, and the one who draws can format the text from the fraction.

For stopping, copyAudio gains keepPartial. When it is stopped without keepPartial, it discards the writer, closes the reader and returns Cancelled with an empty output. With keepPartial, the file is closed normally, so its headers describe what was actually written, and it takes its final name. That means convertFile has to pass keepPartial through and treat a kept Cancelled file like a converted one for naming. I also move the final progress(1.0) after those early returns, so a discarded file never claims completion. A separate edge case is position == 0 while the header promises audio. That currently produces an empty file that passes as a conversion. It should now discard the output and fail with "nothing could be read: its header promises N s of audio".

JobReport has to say what a stop did. keptPartial lists the outputs that were cut short and kept. removed lists the sources whose unfinished output was deleted, and failureMessage mentions those too. With several files in flight, a stop means no new file starts and each file in hand ends after its current block. So a single stop can produce several removed or kept entries, and report order for concurrent files is no longer strictly list order.

Tests should cover several things. Only checked items are converted, with jobs = 1 and with several jobs. Blocks stay at Channels x SampleRate frames, which the Recorder can count from its fractions. A stop mid-file leaves no file in the folder by default, including hidden temporaries, so filesIn should list hidden files. With keepPartial, a stop leaves a readable file whose header length matches its data. A header-only source fails with no output. Each stop case should also show the right entries in removed or keptPartial. The test context should be able to stop on a predicate polled after every block.